Some hand-written Lua bindings report errors with a trailing line feed, for example "#ferror in function '<fn>'.\n" or "invalid 'cobj' in function '<name>'\n". HandCall can only produce the plain forms, so those bindings cannot use it without changing their error text. HandCall needs to reproduce the line-fed reports exactly, so those bindings can move over and keep the messages scripts and tests depend on.

HandCall today has check/fail, selfByLuaNameOf and object-style accessors that build "#ferror" and empty-object messages without a trailing newline. The bindings I want to move onto it end their messages in "'.\n" and, for the empty object, "'\n". I could make the plain helpers take a format flag. I'd rather leave their output untouched and add parallel line-fed variants: classTableLineFed, failLineFed, selfLineFed<T> and objectLineFed<T>. The typed templates stay in the header and cast the result of out-of-line void* helpers, the same way selfByLuaNameOf already works. That keeps the string building in the .cpp, with a small lineFedText helper there.

One edge case is that selfLineFed takes its ferror name from the caller, because some bindings report the Lua name and others the C name. The empty-self report still uses _text.name. objectLineFed is odd: its ferror text has no newline and only its "cobj" report has one. That mirrors the existing hand-written code, so I keep it. Tests should compare the exact strings, trailing "\n" included.